The splash screen has no way to stop the view controller from autorotating while it is shown, and it cannot ask the controller which orientations it supports through the bridge host. A launch image should cover the window until the page loads, with rotation held steady while it is up, then return to the controller's normal answer.

Today NROViewController answers shouldAutorotate with a constant true, and supportedInterfaceOrientations is a plain member that the bridge host cannot reach. A splash-screen plugin probably works with NROBridgeHost, not the concrete controller. So it has no way to read the supported orientations and no way to switch rotation off while the launch image is up. The bridge host is gaining an enabledAutorotation flag that starts true. It also gains virtual shouldAutorotateDefaultValue and supportedInterfaceOrientations, and the latter's base answer is portrait only. My plan is to have the controller override both, and make shouldAutorotate return enabledAutorotation.

I want a writable flag the plugin can set and clear, rather than a virtual the plugin would have to subclass. The controller's own default stays true, so the plugin can restore it when the splash goes away. A host without the controller keeps the base answers. Since the flag starts true, nothing changes when no splash plugin is loaded. I still need to check that subclasses overriding shouldAutorotate remain compatible. A test should pin down that, right after launch, a Default.png covers the window and input is blocked, and that after load and fade the page shows and takes input.